A player who relies on a screen reader cannot see the countdown bar and gets no word when a word attempt runs out of time or when time is nearly up. The timer should speak the time-out and warn about the last few seconds, so that blind players can keep pace.

OnTimer1Tick already handles the time-out. It plays kSoundTimeOut, zeroes Temps.percent, clears InfoTimer and calls AttemptLost. The sound alone does not say what happened. The other game events are getting host_.Announce calls, and the Host default ignores them, so a host without a screen reader behaves as before. Here I announce kTimeOut just before AttemptLost, so that the time-out is spoken before whatever AttemptLost leads to. For the countdown, after InfoTimer is decremented, I announce kTimeLeft with the number when left is exactly 10 or 5. Announcing every second would flood the reader. Since left comes from LeadingNumber minus one, exact equality works on whole seconds.

There is one edge case. When Timer1Interval is 0, probably no timed limit is in play, so I skip the warnings then. A test with ScriptedHost should check three things: a kTimeLeft announcement with value 10 and another with value 5, nothing at other seconds, and kTimeOut when time runs out.